The text-fit test checks the file chooser through a standalone shared instance, which is not how users meet it. It should check the chooser as "Select" in the MP3 window opens it, owned by that window, and confirm every label and button shows its whole text.

Right now the TextFit test calls expectWhole on frmOpen::shared() and then frmOpen::unload(). That instance is not opened from the MP3 window and is probably not parented to it, so it can differ from what users see. Fonts and style come through the parent, so a layout that fits here could still clip once the chooser belongs to the MP3 window. Ownership is checked in a separate ToolWindowsTest case, TheChooserOpenedFromTheMp3WindowBelongsToIt, which clicks cmdOpen with answerModal and compares parentWidget() with &window->mp3().

I'll fold both checks into one. I'll click cmdOpen on window->mp3() and, inside answerModal, assert the parent, run expectWhole and close the chooser. Then I'll delete the separate test and its now-unused file_chooser.h include. The chooser is modal, so it has to be driven through answerModal and closed inside the handler, or the click never returns. The old test called window->mp3().show() first. I still need to check that the click reaches cmdOpen in the TextFit setup without that call.